The link layer has two ways to send a command. One of them quietly refuses to send anything while a memory transfer is active, and the other always sends. Which one a caller happens to use decides whether a frame goes out during a transfer. The link should not be making that policy choice. There should be one way to send a frame on the link, and it should always send. Deciding what may go out during a memory transfer belongs with the session, which knows what the transfer is doing. Building a memory-read command should also not require parsing a hex string that might fail.

Today the link offers `Send` and `SendTo`. `Send` checks `MemoryTransferActive` on the link state and returns a `NotSent` transaction without writing. `SendTo` goes straight to the port. The test `MemoryTransferBlocksSendButNotSendTo` pins exactly that split. Nearly every other test in the link suite calls `Send` only because it is the shorter name: reading the frequency, collisions, halting on an unusable port, the four-failures rule, and the address of the moment. None of those tests is about memory transfers. The session's `Send` forwards to the link's `Send`, so every polled or user-driven command passes through that hidden gate.

The cause is that a session concern leaked into the link. The link cannot tell a harmless read from a command that would disturb a transfer. All it can do is block everything or nothing, and the only way for the transfer itself to get through is to use the other entry point. That makes two almost identical methods whose difference is invisible at the call site. Moving the memory-transfer work into its own object on the session side is the moment to remove the gate. The session can then refuse precisely: it answers `Busy` for actions that change the memory selection while a transfer is writing. It does not have to drop every frame.

I could keep `Send` and simply make it stop checking the flag, but then the link would carry two names for one behaviour. So I keep `SendTo` as the single entry point on the link. The session's `Send` will call it. Every test in this suite moves to `SendTo` with no change in what it expects. Write counts, outcomes, collision counts, `NoReplyCount` and the halted state all stay as they were. This is because these tests never set `MemoryTransferActive`, so the gate was never involved. The test that pinned the split goes away, because there is nothing left in the link for it to describe. The guard it covered now lives in the session, and the session's own tests need to cover it there.

The halted-link case needs care. Inside `UnusablePortHaltsTheLink`, the follow-up send of `ReadSmeter` used `Send`, while the other follow-up already used `SendTo` and expected `NotSent`. Both now go through `SendTo`. That is still correct because the halt check belongs to the link, not to the transfer flag. The test continues to require no writes, no events and no counted failure. Likewise the nested `SetFrequency` fired from inside the no-port event must still write nothing through `SendTo`.

Separately, `cmd::MemoryRead` currently takes a hex string and returns an optional, so the test dereferences it blindly. Channel numbers are bytes by the time anyone builds the request. The command should take the bytes directly and return a `CivCommand`, which removes a failure path that could never sensibly occur. The case table in `OnlyAFrameAfterTheEchoThatAnswersTheQuestionEndsIt` builds its request from the bytes 0x00, 0x05 instead of "0005".

Elsewhere, the session still refuses `probe` while `MemoryTransferActive` is set, and that stays. The memory-read tests that lived in the session test file are removed there. They probably need to be reborn against the new transfer object rather than being lost, and I should check that the late-answer and three-tries behaviour is still pinned somewhere. I also need to search the project for any remaining caller of the link's `Send`.